The export-layout test compares scanner output with a JSON reading, but it never checks item names, and it never includes objects that carry an id and a name without being items. Examples are a wrapper object holding the item list, or a "meta" object placed before it. Names with escapes such as \u, surrogate pairs and control characters are not checked either. The test should cover these cases so that wrong or missed names are caught.

The describe helper in this test turns an Item into the text two readings are compared by. Today that text holds the id, the three class values, the bonus level, the realm, the bonuses and the abilities, but not the name. So a name the scanner gets wrong, or a named non-item object mistaken for an item, only shows up if it also shifts some other field. The generator now produces Windows-1252 escapes, characters Windows-1252 lacks, control characters, and long names, and the scanner reads names through readNameText. Because of that, the name has to be part of the comparison.

I add the name as a %7 placeholder, quoted and placed after the id. The seventh .arg keeps the numbering apart from the existing %1–%6. The stored bytes are Windows-1252, so I convert them with FromCp1252 for a readable failure message. I also add a data row for the new NamedObjects layout, placed before "all at once". AllLayouts now includes that bit, and Refusable moves to the next bit, so both combined rows pick up the new layout as well.